The generic settings layer is welded to SQLite: its single entry point for opening a user's settings store is defined in the SQLite code, so nothing can link without SQLite. Programs and tests should be able to choose the settings back end, and running without any back end should still be valid.

Today the free function openSettingsStore is defined in the SQLite store's source file. It works out a SettingsLocation from the registry name and builds the folder, file stem plus ".sqlite" path. It warns on standard error when the file exists but is empty, then tries SqliteSettingsStore::open and otherwise falls back to an in-memory store. Because of this, the abstract settings header has no life of its own. I am turning that body into a static SqliteSettingsStore::openFor with the same contract: the file is named after the first name of the path, the rest of the path is the root key, and the result is never null. The generic layer then keeps openSettingsStore, which routes through an installed opener function pointer. When no opener is installed, it hands out a null store.

I prefer a plain function pointer to a factory object. It is installed before other threads start, and needs no ownership. The stat call becomes a std::filesystem::file_size check that also verifies the error code, which keeps the empty-file warning. Anything that used to rely on the implicit SQLite default now has to install it. The benchmark main and the user tests need this. Probably the application start-up does as well, and that still needs a look. A test should check that after installing null, a User keeps no values, reports that it is not persistent, and leaves the folder empty. It then reinstalls openFor so later tests still get SQLite.